Converting a JPEG through the path that never holds the whole picture is slow. Decoding and converting take turns on a single thread, so every other core sits idle even when the machine has cores to spare. Callers that do not show the picture should be able to ask for the rows to be decoded ahead on a separate thread while conversion goes on, with output that does not change. The default behaviour must stay as it is today.

Today the overload of ConvertAndSign that takes no SourcePicture reads the file, builds JpegRows over the data and hands it to ConvertModeOf. Each row is decoded only when the converter asks for it, so the decoder and the glyph conversion never overlap. I am adding a bool decodeAhead to that overload, defaulting to false in the header so existing callers keep the old path. When it is set, and DecodeAheadRows::Worthwhile() says a second core is there, I wrap the decoder in DecodeAheadRows. It takes the width and height from pixels and uses a lambda that calls pixels.ReadRow, and ConvertModeOf reads from it. I am not pushing threads into JpegRows itself, because the batch command already spreads pictures across --jobs workers. It only turns decodeAhead on when 2 × jobs is at most hardware_concurrency, so each picture's helper thread has a free core.

The non-JPEG branch stays as it is. The lambda captures pixels by reference, so ahead has to be destroyed before pixels. Declaring ahead inside the branch, after pixels, gives that order. A decode error on the helper thread probably has to reach the converter as an exception at the right row, and that needs checking in DecodeAheadRows. Tests should check that the art matches with and without decodeAhead for a fixed seed, and that a corrupt JPEG still fails the same way.